The daemon's watch mode has its own timing loop for polling phones, which duplicates the generic periodic-task helper. The watch poll should be driven by that shared helper instead. It must keep the same stop behaviour, and ticks missed during a long scan must still be skipped.

Today Daemon::monitorDevices runs its own loop. It waits on stop_cv_ until the next deadline or until stopWatch_ is set, then calls checkDevices and swallows any exception. It then advances next by o_.watch_period. If a long check overran, it snaps next to the last whole period on the grid from start, so exactly one tick fires at once and they don't pile up. The periodic helper used elsewhere only did wait_for(interval_), so it drifted and had none of this catch-up logic. That is probably why the daemon carried its own copy.

Rather than keep two loops, I move the deadline grid and catch-up into PeriodicTask::loop. I guard the division against a zero interval, since the helper is generic. I also split out a stop() that can be called before destruction. Then I delete monitorDevices here and leave only the poll body, checkDevices. The daemon's start and stop paths need a look so they construct and stop the task with watch_period, and stop_cv_ and stopWatch_ may become dead.

A test should run watch mode against a blocked output and confirm every phone is announced exactly once across repeated polls.